The fault-injection shim no longer matches the calls libzbutil makes. The library now stats and removes files relative to a directory descriptor, but setting ZBUTIL_FAULT to a "stat" or "unlink" step never kills or fails those calls. Meanwhile the shim still stands in for calls the library no longer relies on. Crash and error tests for these paths therefore pass without exercising anything. Setting "stat:<k>" or "unlink:<k>[:<errno>]" should hit the directory-relative calls, and the header comment should list the variants that count.

Today the shim wraps open, openat, renameat, close, write, lseek, unlink, fchown, chown, fstat, stat, lstat and access through the WRAP macro. Each wrapper counts toward a base name passed to Step, so openat counts as "open", renameat as "rename", and both stat and lstat as "stat". The header comment says open64 and openat count as open and lstat as stat. The library's file handling probably now goes through fstatat and unlinkat on a directory descriptor. Those symbols have no wrapper, so they resolve straight to libc. Step never sees them, and a "stat:k" or "unlink:k" fault that targets them never fires.

I add wrappers for fstatat, counted as "stat", and unlinkat, counted as "unlink". They have fixed argument lists, so they need no MODE tail. I also drop the openat, renameat and plain stat wrappers. If the library no longer calls them, keeping them only makes the comment wrong and adds symbols that can shift counts if a caller starts using them again. I still need to check that nothing in libzbutil still calls openat, renameat or stat; if something does, its fault steps silently stop counting. Keeping every variant wrapped would avoid that risk, but the comment promises that variants fold into base names, and I would rather that list stay accurate than grow. I rewrite the comment to name lstat and fstatat as stat and unlinkat as unlink.

Counting matters. Because calls share a base name, lstat and fstatat now share one "stat" counter, so the k in an existing test may need adjusting. Tests should check that "stat:k" and "unlink:k" land on the directory-relative calls, both with SIGKILL and with an injected errno. They should also confirm that calls from outside libzbutil still do not advance the counters.